The TrayProgram constructor's wrapped parameters no longer line up under the opening parenthesis, in both its declaration and its definition. Also, nothing explains why `openers_` is a pointer filled in later, so readers may wrongly move it into the constructor. Both should read clearly.

In the header, the continuation lines of the constructor declaration sit one column short of the first parameter after the opening parenthesis. In the definition, the `pointerKnown` line sits two columns short. I re-indent both so they align with the first parameter. Nothing about signatures, defaults or behaviour changes, so no test is needed beyond the build still passing.

The member `openers_` is a `std::unique_ptr<DialogOpeners>` declared just before the watcher, which comes last so that it is destroyed first. Its being a pointer is easy to misread as an accident. As I understand it, it is built at Start because a dialog must pause the watcher, and the watcher only exists from that point on. I add a one-line comment saying so, next to the existing ordering comment. I leave the member order alone, since the destruction-order note depends on it.